Lamps on the dashboard get tangled up with analog channels. When the analog channel in slot 0 is renamed or has its unit changed, older lamps that watch a bit channel get renamed or rebound to it as well. A change to a bit channel, meanwhile, never reaches the lamps that show it. Each lamp should stay on its own bit and follow changes to that bit. Separately, gauges created within the same second can end up with the same id. Every new gauge needs an id no other gauge in the set already holds.

Today `RebindChannel(slot)` always fetches `m_doc->Analog(slot)` and rebinds every in-use definition whose `channelSlot` equals that slot. The setup model is about to number bit items from `znx::kBitSlotBase` upward, after the analog slots, as the frame and the channel commands do. So a slot at or above that base has to be looked up with `m_doc->Bit(slot - kBitSlotBase)`. Otherwise a bit channel's change either finds nothing or picks up an unrelated analog channel. The existing unit check and renaming logic can stay as they are once `changedChannel` is the right channel.

Old saved lamps are harder, because they were stored with slot 0. I could migrate them at load time, but then I would need to be sure every load path runs the migration. Guarding at the point of rebinding is narrower. When the change comes from an analog slot and the definition is a `kGaugeLight` whose channel name resolves through `FindBit` but not through `FindAnalog`, I skip it. If a name exists both as an analog and as a bit channel, the lamp still rebinds as before. I accept that ambiguity rather than guess.

For ids, new gauges probably take the clock's seconds. I plan to add a helper that starts from the given seconds and steps upward while any in-use definition already holds that id, stopping at INT32_MAX. I still need to check that the creating code calls it. Tests should cover three things:
- renaming a bit channel renames its lamp;
- changing analog slot 0 leaves an old slot-0 lamp on its bit;
- two gauges created with the same clock value get distinct ids.